The D1 file checks spend too much per record on small fixed work: splitting each line at its commas, turning two-digit kinds and codes into padded text, and comparing fields against short literal codes such as "94", "0" or "999". Large files hold many records, so these costs add up across a run. The splitter should also report how many commas the whole line has, including those past the fields it keeps, so the reader does not scan the line a second time. The results of the checks must stay exactly the same.

Today SplitD1Line walks the line one byte at a time. It cuts a field at each comma and stops at the first comma past kD1SplitFields - 1 fields, leaving the rest of the line in the last field. It returns nothing. The reader keeps a comma count per line (LineResult has a commas member), and it probably gets that count with a second pass over the same bytes. I want a single pass that keeps splitting as before and, past the kept fields, goes on counting commas without adding fields. It then returns the total, and the header comment says it is the count for the whole line.

To make that pass cheap I plan to scan sixteen bytes at a time with SSE2. I compare each block against a broadcast comma, take the movemask, and walk its set bits lowest first with ctz and mask &= mask - 1, so the commas come out in line order. Each bit either emits a field or, once the limit is reached, only adds to the count. The tail shorter than sixteen bytes, and builds without __SSE2__, go through the same scalar loop. Its early break becomes a continue, so counting goes on past the kept fields. Field boundaries stay where they were: the final emplace_back still takes everything from the last cut to the end of the line.

Inside the checks, CheckKind and the kC123 branch build a std::string through Padded(value, 2) on every record, only to compare and look it up. For values under 100 I intend to hold the two digits in place in a small fixed buffer and view them as a string_view. A value of 100 or more keeps its own digits, as Padded gives them, so I fall back to a string only then. Both the memo lookup and the cache lookup still key on the same text and value. AssignPadded gets a fast path for width 2 and value < 100, the common case of the day counts and codes. It relies on the value not being negative, which its comment already promises.

The many comparisons of a std::string or string_view against a literal ("94", "0", "999", "QPXD12008", the EIK constants and others) go through a TextIs helper instead. It checks the length and then the bytes inline, rather than calling into the C library for a string of one to ten bytes. Facts::Is and IsAny take the same route; IsAny becomes a plain loop in place of std::find. Every comparison keeps its meaning, and != becomes !TextIs, so the rules are unchanged. A few lines are only reflowed.

Edge cases for the splitter are an empty line, which must still give one empty field and a count of zero, and commas at the first and last byte. Commas right at a block edge matter too, since a bit of one block and the next byte of the following block must join correctly. So do lines far longer than the kept fields, where the last field must be the exact remainder, commas included, while every comma is counted.

A test should pin these down. It should cover "" giving 0 and {""}, and ",a,,bc," giving 4 commas and five fields. A line with commas at bytes 15, 16, 31 and 32 crosses the block boundaries. A 300-comma line should show exactly kD1SplitFields fields, the second-to-last being the expected digit, the last being the substring from the right offset, and a count of 300. The callers of SplitD1Line still need a look, so that the reader takes the returned count in place of counting again.